The loaders print their verbose "zo22.xx …" trace lines with std::printf straight to standard output. Each loader does this on its own, so there is no one place that decides where traces go or how they are written. The schematic loader, along with the component, symbol and netlist loaders, should route its trace output through the plug-in's shared tracing facility. The text and conditions of the traces should stay the same, and the traces should still cost nothing when verbose is off.

Today SchematicLoader::openSchematic prints "zo22.xx schematic opened lib/cell/view" and loadPlacements prints "zo22.xx schematic placement name at x,y". Both go through std::printf behind an `if (verbose)`, and that is the only reason the file includes <cstdio>. The other loaders I am touching have the same pattern. I want a single tracing entry point, PlugInTrace::print, that takes the verbose flag and a printf-style format. Then the sink can be changed in one place, and I can drop <cstdio> from each loader. The format strings and arguments stay exactly as they are, so existing trace output keeps its wording.

PlugInTrace::print already receives verbose, so I could drop the outer check. I keep `if (verbose)` anyway. The arguments are built through toUtf8().constData(), and without the outer test those QByteArray temporaries would be created on every placement even with tracing off. A short comment will say so, so nobody later removes the check as redundant. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The header needs to be included here, and the same rewrite goes into ComponentSymbol, ComponentLoader and NetlistLoader. A test should confirm that with verbose set the same lines appear for a schematic load, and that with it cleared nothing is printed.